The console report prints the inverter id exactly as it arrives off the wire. An id holding line ends, control bytes or bytes above 0x7E makes the report show extra lines or sends raw bytes to the terminal. The record line at the end of the report carries the same raw id. The console should show the id in a form that contains only printable characters, so the report keeps its fixed layout for every possible id. The fuzz harness should hold the report to that. Decoding now accepts only whole messages, and the harness should follow that rule.

Today the fuzz harness hands every input, whatever its length, to decodeMessage(data, size). checkDecoded then splits into two cases. When the block is too short to hold the id, it expects an empty id. When the block is shorter than MESSAGE_MIN_LENGTH, it stops early. checkReport builds the expected header from r.p_id as is and takes the record line that checkRecordLine returned. So the harness pins down the very behaviour I want to change: a raw id reaching the console.

decodeMessage no longer takes a length. It copies the id and reads each field through the field table without bounds checks, and its caller must reject short blocks first. The harness should do what a worker does. It returns early when size is below MESSAGE_MIN_LENGTH and only then calls decodeMessage(data). Because every decoded block is now whole, the short-id branch and the early return in checkDecoded can go. Two checks stay: the id's bytes match the data at OFF_ID, and the id either fills ID_LENGTH or stops at a zero byte.

I also want to widen the rebuild comparison. Right now it covers OFF_TEMP through OFF_HTOTAL + 4. With the fields driven by a table, I will compare everything from the end of the id up to offset 78, which is 79 - (OFF_ID + ID_LENGTH) bytes of buildMessage output against the input. That probably asks buildMessage to rewrite that whole span from the reading, gaps between fields included. I still need to confirm the builder really does that before I rely on it. The header check stays as it is.

For the report, I could check that printReport escapes the id itself. But the record line and the report header must both show the same console form, and the plain record line used for files must still carry the original id. So the harness converts the id with consoleId into a CONSOLE_ID_SIZE buffer and formats its own record line through formatRecordLineWithId. It expects the report to begin with the header built from that id and to end with that line. checkRecordLine keeps its checks on the plain line, but its result is no longer passed on. The record line built with the console id must also fit RECORD_LINE_SIZE without being cut. formatRecordLineWithId sizes its id field for 2 * CONSOLE_ID_SIZE + 3, so a fully expanded id plus quoting has room, but the buffer bound deserves its own check.

Beyond the prefix and suffix, the harness also checks the whole report. Every byte must be '\n' or lie in 0x20 through 0x7E, and the report must contain exactly 25 line ends. No id can then add a line or put a control byte on the terminal. The edge cases the fuzzer will hit are a full 16-byte id with no zero byte, an id cut short by an early zero, ids made entirely of newlines or DEL, and high bytes. The fixed count of 25 catches an escape that keeps bytes printable but still breaks the line structure.

formatStatement now takes a moment argument, so checkStatement passes MOMENT_NOW. Nothing else about the statement checks moves. The unit tests follow the same call change. A unit test for the console id form itself, covering control bytes, high bytes and a full-length id, is worth adding next to the fuzz checks.